The asset generator now writes the game's music as Ogg Vorbis instead of a large WAV. The game finds it through the .ogg fallback for music.wma. The audio check tool still assumes the music is a WAV, so it can no longer compare a recording of the game's sound output against the real music file. It should accept the music as either a WAV or an Ogg Vorbis file, so that the recording check keeps working with the shipped asset. Otherwise we lose the proof that music actually plays.

Right now the audio check's main takes the second argument as the music and hands it straight to ReadWav. ReadWav parses RIFF chunks and turns the data into a mono Sound that is lined up with the recording and fitted stretch by stretch. The usage line and the header comment both call that argument MUSIC_WAV. Since the generator's Music writer now emits music.ogg, and deletes any leftover music.wav, the only music file the check can be pointed at is one ReadWav will reject. That would fail the run even when the game played the music perfectly.

The fix is to decode Ogg Vorbis into the same Sound representation, so everything downstream stays untouched. The test suite already links libvorbisfile, so I'll use ov_fopen, ov_info and ov_read rather than writing a decoder. I'll ask ov_read for little-endian, 16-bit, signed samples. That gives exactly the interleaved byte layout the WAV path feeds to Mono, so I can call Mono(data, size / (2 * channels), channels) and reuse its downmix unchanged. The alternative, ov_read_float, would need a separate float-to-mono path and a second conversion convention. Another option is to transcode to WAV in the build and keep the tool WAV-only, but that would leave a music.wav lying around, which the generator now deliberately removes.

To choose between the formats I'll sniff the first four bytes for "OggS" instead of trusting the extension. The tool is invoked with arbitrary paths, and content detection matches what the file really is. If the file can't be opened or is shorter than four bytes, it falls through to ReadWav. ReadWav already produces its own error message for a missing or bad file, so the failure reporting stays the same.

For the decoder I need to handle a few edge cases. The rate must be kRate (44100), and the channel count must be 1 or 2, because Mono only handles those. Anything else gets a clear message, and ov_clear is called before returning. The read loop grows its buffer by doubling whenever less than 8192 bytes of room are left, and it asks for at most 8192 bytes per call, so it never writes past the end. It stops when ov_read returns zero or a negative error code. Treating an error as end of stream is acceptable here: a truncated decode just gives a shorter music track, and the alignment and minimum-seconds check will show that. One thing remains unchecked: the result of malloc and realloc, as elsewhere in the tool.

Only the music argument changes. Effects stay WAV through LoadEffect, so the usage text becomes "RAW MUSIC MIN_SECONDS [EFFECT_WAV MIN_COUNT]...", and the header comment notes that MUSIC may be WAV or Ogg Vorbis. The build target for this tool now needs to link libvorbisfile. Whatever script runs audio_check probably needs its music path switched from music.wav to music.ogg, and I still need to look at that. The recording music player's length handling and the asset tests already move to .ogg separately.

Testing should show that running the check against a real recording, with music.ogg as the reference, still finds the music for at least MIN_SECONDS. It should also show that a WAV reference still works, and that a non-44100 Hz Ogg file is rejected with the rate message and not silently misaligned.